Today the application window, the framework's own window classes and the subclassed system controls each have their own window procedure, and each one repeats the user-data lookup and detach logic. Every framework window should instead route through one shared window procedure. This keeps dispatch and teardown consistent and gives each path less to get wrong.

Today Application::WindowProc and WinControl::StaticWndProc each catch WM_NCCREATE, read the object out of lpCreateParams, store it in GWLP_USERDATA and dispatch from there. SubclassWndProc does the same lookup for system controls such as the list box. Teardown repeats the pattern too: DestroyHandle clears GWLP_USERDATA and puts m_systemProc back, and the Application destructor clears the user data by hand. I want a single WindowTrampoline for both class registrations and for subclassing. Each object then only implements a virtual WindowMessage(window, msg, ...), which sets m_handle on WM_NCCREATE. Application keeps its try/catch, because exceptions cannot travel through system frames. The create parameter comes from LpParam(), so the trampoline can find a common base instead of a concrete type. SubclassSystemWindow and ReleaseWindow keep the attach and detach steps in one place.

A test should create a form holding a Panel and a ListBox. It then checks that GWLP_WNDPROC is the same value on the application window, the form, the panel and the subclassed list box. That pins the rule that nothing escapes the trampoline, including system controls.